The User column in the network table still draws as plain text. The live records, findings, events and monitor alert tables are getting the same user-label rendering. Without it, the network view looks and reads differently from the other record tables. The network table's User column should render the same way they do.

In the NetworkView constructor, the table gets a BadgeDelegate on resultColumn and an AddressDelegate on addressColumn. Every other column, userColumn included, falls back to the default item delegate. The other record views (LiveView, FindingsView, EventsView and MonitorView's alert history) are each getting a UserLabelDelegate on their user column. Without the same here, the network table alone would show users differently.

The fix is one more setItemDelegateForColumn call, made right next to the existing ones. It is parented to m_table like they are, so the table owns and deletes it. UserLabelDelegate is probably declared in a components header this file already pulls in. I still need to check that, and that NetworkTableModel exposes userColumn. The fitting call still keeps addressColumn as the column that stretches. I also need to check that the width keepColumnsFitted takes from columnWidths still suits the user column once it is drawn this way. A test should check that the view puts a UserLabelDelegate on userColumn and that the other columns keep their delegates.